When a simulated camera plays a recording to the end, nothing tells the client that the file is finished. The reader stops by itself, and the viewer or cloud session never learns that the playback is over. Integrators need an optional notice when a playback delivers the last frame of its recording, giving the service id and the source file, so the client can close the file on its side.

Today MediaParse::DeliverDueFrames returns -1 in VOD mode once index_position_ passes the last index entry. That ends the reader thread. In live mode it loops with LiveReset instead. There is no callback at that point, so the caller cannot tell a natural end from anything else. The header already takes VideoSink and AudioSink as std::function callbacks. I'll add a third sink of the same kind that takes the service id and the stream prefix, plus a setter to be called before the first start, since it runs on the reader thread. The header needs an EndSink alias, the member and a private ReportEnd helper.

ReportEnd has to stay quiet in three cases: when no sink is set, when service_id_ is not positive (no viewer attached), and when stop_ is set, because a playback stopped early must not look as if it finished. SimulatedCamera will connect the optional C file_end_handler from the config to the VOD reader only. The test should check that a full playback reports exactly one "9 prefix" entry, and that a second playback stopped early adds nothing.